When atom sites are imported into the atom-input form from a CIF or MINCRYST file and the user confirms with OK, the reflection list still shows results for the crystal as it was before. Confirming imported sites should recalculate the list, or empty it when the calculation cannot run, so that no stale list stays on display.

Today InputAtom::afterOk only calls wb.Main1().AtomCcalc(). importRows fills the grid from the reader's rows and sets the current row, but after confirmation nothing reruns the reflection calculation. The main window already has calcNewCrystal, which runs the Calc step or empties the list when it cannot run, but it is private. I'll move its declaration into the public section so InputAtom can call it, and update its comment to cover new sites as well as a new crystal.

I don't want every OK to trigger a full recalculation, because manual edits keep their current behaviour. So I'll track whether rows were imported during this session of the form. The flag is set at the end of importRows and reset in a Form_Load override before delegating to SiteGridForm::Form_Load. That way an import in an earlier session, or one that was cancelled, doesn't leak into a later OK. calcNewCrystal is called after AtomCcalc so it sees the updated sites. A test should import sites, press OK, and check that the list is recalculated or cleared. It should also check that reopening the form and pressing OK without importing does not call calcNewCrystal.